The benchmark window no longer builds. The platform interface now also asks yes/no questions and shows progress windows for long tasks, and the bench's silent platform answers neither. The bench needs to keep timing commands without any question or progress window stopping or slowing a figure. It should also stop setting up the text functions it now holds for no purpose.

The bench's SilentPlatform stubs every dialog so that nothing waits on the user. Platform has gained two pure virtuals, Ask and StartProgress, so SilentPlatform is now abstract and BenchWindow cannot hold it. For Ask I return true, as if the user pressed Yes. A command that asks before going on then runs its whole path, and that path is the one worth timing. Answering No would cut many commands short. For StartProgress I return an empty pointer rather than a dummy progress object. The editor code wraps the progress through ProgressOf, which turns a null into an empty LoadProgress, so a load runs with no callback at all. That keeps both the window and its event-loop turns out of the timings.

BenchWindow also holds a TStringFunction member and includes StringFunctions.h, and its comment says the text functions are installed. I believe the bench no longer needs them, though I still need to check that no figure relies on that setup before I drop the member, the include and the comment wording. The check afterwards is that the bench builds, and that a figure for a command that asks runs to the end with no box shown.